The placement builder tests include cases that pin incidental behaviour rather than the contract of UpdateUtilityPlacement. One says that codes 4 and 39 create a missing method object. Another says an old method's object survives SetMethod until the next rebuild, and that a trade-off without economic data ends with status 5 on both sides. These details are likely to change, and tests bound to them would fail over intended behaviour. The suite should keep only the tests that describe what callers rely on. The same trimming is happening across the container and default-manager suites.

Two tests in this file reach past the builder's contract. CodesFourAndThirtyNineMakeAMissingObject loops over codes 4 and 39 and asserts several things. An Automatic record gains its automatic placement and turns valid. A UserSupplied record gains user loads. Its pinch list holds one entry with a hot temperature near 90. GetPlacementPinchPoints returns null for it. ChangingTheMethodFreesTheOldObjectAtTheNextRebuild builds with code 36 and switches the method. It then checks that the automatic placement is still there until a rebuild with code 20 drops it. Finally it checks that CapitalUtilityTradeoff, with no economic data, leaves status 5 on both sides, an invalid record and an empty pinch list.

I want to drop both tests rather than adjust them. What they pin is which notification codes rebuild a missing object, exactly when a stale object is freed, and one specific failure status. These are implementation choices, not promises to callers. The comments and test names in those tests describe the behaviour ("makes one on codes 4 and 39 too", "frees the old object at the next rebuild"); they do not explain why callers would depend on it. I could loosen the assertions instead, for example by only checking that the right object exists after some rebuild. That would mostly repeat what the other builder tests already do, and it would still tie the suite to code numbers. Deleting is the cleaner step. The other suites being pruned at the same time show the same pattern: inconsistent comparators, visitors that mutate, copy semantics and lock details all go. That points to a deliberate narrowing to contract-level tests.

I need to make sure nothing I keep depended on the removed cases. ShortfallLeavesThePlacementInvalid and UserLoadsThatBreakTheApproachAreNotEvaluated stand on their own. The anonymous namespace with UserLoadCase sits between the two removals and stays untouched. PlacementProblem, RecordPtr and kTol need a look to confirm they are still used elsewhere in the file. If they are not, an unused helper could trip a warnings-as-errors build. The case-file record section further down is unaffected.

I am not changing production code here. Because of that, the behaviour these tests described probably still exists; it is simply no longer guaranteed by the suite. If a maintainer later decides that freeing the old object on rebuild, or the status on a trade-off without economics, is part of the contract, it should come back as a deliberately named test.

What the remaining tests must still pin is the observable contract. A valid build fills the object for the record's method. A shortfall or an approach violation leaves the record invalid with sides marked NotEvaluated. Pinch points come back only where the method provides them. After the removals the file should compile cleanly and every remaining builder test should pass unchanged.